Covering half of the hole (upper or lower) changes how much light reaches the wall, but the measurement series ignores it. A row recorded with a covered hole looks the same as one with the hole fully open. Its brightness is given as if nothing were covered. The saved CSV does not keep the cover, so reading the file back loses it.

A covered hole should count as its own row, and the brightness should show the light of the part left open. The cover should be written to the file in the file's language, and read back from it. A file with an unknown cover name, or with a cover on a row that has no aperture, should be rejected as damaged.

Today `CurrentRow` copies the aperture's diameter, focal length, shape and holes into the row, but not its cover. Two rows that differ only in the cover are therefore indistinguishable. `ApertureCellsOf` computes brightness as 40000·D²/b² and renders it with `DecimalText`: two decimals below 10, whole numbers from 10 on. The CSV writer and reader know the row columns, the shape columns, the optional lens columns and the prediction pairs, and nothing else. Once the aperture panel can cover half a hole, all three are wrong.

First, the row has to carry the cover. I set it in `CurrentRow` only when `aperture.diameter > 0`, because a cover over no hole covers nothing. Otherwise a zero-diameter row would differ from the open one for no visible reason. Rows read back are compared whole against the recorded ones, so the cover also has to survive the round trip. A row with a different cover probably also counts as a new row wherever rows are compared.

For brightness, the light is the open share of the hole. `OpenShare(shape, cover)` gives 1, 1/2, 5/9 or 4/9. I could multiply by the share as a double, but the cell is built from an exact integer fraction E/of. So I keep it integral by counting in eighteenths: `lround(18 * share)` goes into the numerator and 18 into the denominator. Every share is then a whole number of eighteenths, and the rounding stays what `DecimalText` already does. The "whole from 10 on" rule still compares E with 10·of, and it stays correct because both sides carry the same factor.

For the file, I add a single cover column, and only when some row is actually covered (`AnyCovered`). That keeps files without covers byte-for-byte as they are. The column goes after the lens columns and before the prediction pairs, in both `SeriesColumns` and `Lines`, so header and cells line up. The cell uses the aperture panel's own word for the cover in that language (`TextsOf(in).aperture.covers`, indexed by the enum). Rows with an aperture write "none" in words. Rows without one leave the cell empty. `ColumnName` needs the new role, mapped to the texts' cover column name.

Reading mirrors this. In the header, after the lens names are removed, I take the cover column only when the file has shapes. It has to come off `rest` before the prediction pairs are paired up, or they would shift by one. The expected separator count gains one. `ReadCoverCell` accepts an empty cell only on a row without aperture. On an aperture row it accepts exactly one of the three names in the file's language. Anything else, such as an unknown word or a name on a row without a hole, makes the whole read fail, like other damage. The platform report probably needs an `abdeckung=` entry for covered rows too; that lives elsewhere.

A test should record open, upper- and lower-covered circles, a covered triangle and a zero-diameter covered hole. The brightnesses should come out as 100, 50, 50, 56 and empty. It should check the header's trailing column and the per-row cover words, including the empty cell on a plain row. It should round-trip the file in German and English, and it should reject a bad cover name and a cover on a row without an aperture.